When a peer announces a frame larger than the receive buffer, the receiver drops what it holds but then treats the rest of that frame's bytes as a new stream. Anything in that tail that looks like a frame header gets cut and delivered as a bogus frame. The whole announced frame should be discarded, and real frames that follow it should still come through.

Right now `CutFrames` treats a size over `kMaxFrameSize` the same as a size smaller than the header. It sets `m_nRecvBufLen` to 0 and returns. That is right for a size too small, since nothing trustworthy follows. An oversized size, though, is a real announcement: the rest of the frame is still coming. The next receive then starts cutting in the middle of that body, so a stray C1/C2 with a plausible size inside it turns into a delivered frame. I can't wait for the frame either, because the buffer can never hold it. Scanning the tail for a header that looks valid wouldn't help, because the tail may well contain exactly that.

So I split the check in two. For an oversized frame I record how much of its announced size is still to come, which is `size - held`. On each receive, before cutting, I drop up to that many bytes from the front of the buffer and move whatever follows down to the start. This is correct only if the buffer was empty before that receive. It is, because only a discard starts a skip. The skip can cover several receives, including the largest size a long frame can announce, 0xFFFF. It can also end partway through a receive, with a real frame right behind it.

Other things have to change too. The class comment needs updating, and the skip count needs an accessor so the random-stream test does not count a resync while a skip is still running. Its generator should also send the full oversized body. A test should place a fake header at the start of a receive inside the tail, split the stream several ways, and check that only the real frame after it comes out.